The list tools — keeping only the items a list shares with the other list, removing repeated items, and sorting A to Z or Z to A — exist as commands, but a user of the window has no way to reach them. Each list's right-click menu should offer them. The "keep only" entry should name the other list ("Keep Only Items Also In List 2" on List 1, "... List 1" on List 2). The entries should sit apart from the existing Copy/Paste-style gestures. Item counts should refresh after each tool. Without this, the tools are invisible to anyone working the form by hand.

Today each ListView already uses an actions-based context menu. Its first entries are the window's Undo and Redo, then a separator, then the list's own gestures such as Copy and Paste, for seven actions in all. The commands in list_tool_commands (KeepOnlyItemsAlsoIn, RemoveRepeatedItems, SortList with List::SortOrder) are only driven from tests through a command harness. Nothing in wireHandlers attaches them to the lists. The gap is just wiring.

I'll add a private helper, addListTools(list, other), and call it twice in wireHandlers: once for ListView1 with ListView2 as the other list, then the reverse. It appends a separator and four QActions owned by the list. Each action's handler calls the command with the window, a location string, and the list or lists. Then it calls showCounts(), since the header comment says counts are refreshed at the end of every command. A small lambda that takes a caption and a std::function keeps the four entries from repeating the connect boilerplate. The "keep only" caption and its location name depend on which list is "other", so I compare &other to ListView1.

I compute each location once, when the menu is built, and capture it by value. The list references are captured too. That's fine because the views outlive their actions: each action is parented to its list. One thing I can't settle from here is whether the commands already refuse to run while a long subtraction is pumping events. The menu lets a user pick a tool mid-run, so that should be tested rather than assumed.

The existing context-menu test expects seven actions. It now needs twelve, with a separator at index 4 once Undo, Redo and their separator are skipped. New tests should check that both lists carry the four captions, with the "keep only" entry naming the other list. They should drive a realistic session through the menu triggers using the sample buttons, checking contents after keep-only, dedupe and both sorts, and that the pointer returns to default with no messages shown. Finally, a menu tool chosen during a subtraction should do nothing.